The settings dialog has no page for editing the current place: slot 2 of the settings frames is never filled. Users need to change a place's latitude, longitude and zone there. Kiblah, sunrise and sunset, and the map dot should all update at once.

Right now RegisterSettingsFrames fills the TsetupFrame::FrameFactories() table at indices 4, 1 and 3. Those are the TTavBook lambda, MakeZoneEditorFrame and MakeLanguageFrame. Index 2 stays empty, so no location page is ever built. The page needs the TstLocationModel that Tsetup holds in LocationFrame. A free maker that only takes a parent would not reach it, so I use a lambda that takes Tsetup&, like the TTavBook one. LocationFrame may be null, for example before places are loaded. In that case the factory returns nullptr and builds nothing.

I also need the headers for TstLocation, TsetupFrame and Tsetup. These includes belong at file scope, and the slot-2 entry belongs inside the existing function. I still need to check that placement, so the file does not end up with a second RegisterSettingsFrames. A test should start with London and Tromso and mark the lists ready. It should then set London to Tokyo's latitude, longitude and the "EAST" zone. It must check that KiblahText matches the great-circle bearing, that SunRise changes, and that Locations[0].Longitude moves as well.